Dominator computation keeps its own fixed-point loop. It sweeps every block in index order on each pass until nothing changes, and it allocates fresh scratch on every call. This duplicates the iteration logic the project already has in its generic dataflow solver. It also costs more than it should on large functions, and on the very common single-block function. I want dominators computed through the shared solver machinery, with no per-call allocation and a cheap path for one-block functions. Every dominator row must stay exactly as it is today, including for blocks with no predecessors.

Today ComputeDominators sets the entry's row to only the entry bit, then loops until stable. On each pass it visits every non-entry block in index order. A block with no predecessors is forced to contain only itself. Any other block gets the AND of its predecessors' rows plus its own bit. The pass reports a change whenever a row differs. The method works, but the visiting order ignores the graph, so a block often reads predecessors that have not settled yet and needs extra passes. The scratch vector is also allocated on every call. The iteration itself is a monotone must-problem, the same shape the dataflow solver already handles with a proper visit order and a worklist.

I plan to express dominators as a problem for dataflow::SolveProblem rather than tune the hand loop. Reordering the hand loop would still leave two iteration engines to maintain. I'll add a small graph adapter over IrCfg that exposes NodeCount, Successors and Predecessors as the cfg's own index vectors. LeavesGraph and EntersGraph return false, so boundary handling comes only from blocks with no sources. The problem's Contribute copies the first source's row and ANDs in later rows. A Boundary contribution zeroes the accumulator, so a block without predecessors ends up with only its own bit, as before. Update never writes the entry's row, because that row stays only itself whatever reaches it. For every other block, Update ORs in the block's own bit and copies the result into its row, reporting whether anything changed. This relies on the non-entry rows starting as all ones, as the old loop also did.

Two edge cases need thought. The first is the one-block function. The entry's row is already final, so I return right after setting it and skip the solver. The solver's visit-order routine gets the same shortcut for n == 1, which helps its other users. The second is blocks unreachable from the entry. The old loop visited every index. With only the entry as the root, I still need to check whether the solver's visit order reaches nodes that no search from the roots touches. If it doesn't, an unreachable block could keep its all-ones row instead of ending up as before, and I should add those nodes or handle them explicitly.

To avoid allocating, both the solver buffers and the word scratch become thread_local. The scratch only grows, so a call with fewer words uses a prefix. That is safe only because each visit writes every word in use before reading any. The first contribution either copies a row or, for a boundary, zeroes all Words, and the solver calls Contribute with first set for the initial source.

In the solver I'm also changing the places that bound Successors and Predecessors by value to bind by reference. A graph that hands out `const std::vector<int>&` would otherwise copy a vector on every visit. The removed local `n` in ComputeDominators goes away, since block count now comes from the graph.

Tests should compare rows against known answers for a single block, a straight line, a diamond, a loop with a back edge, and a block with no predecessors. They should also cover an unreachable block and a function with more than 64 blocks so rows span several words. One more test should call ComputeDominators on a large function and then a small one on the same thread, to check the reused scratch.